Every controller constructor takes the same long list of shared main-window services: the workspace, the window, the dialogs and the main actions. Each one repeats that list, and adding or removing a shared dependency means editing every signature and every call site. I want the controllers, starting with the face-fit one, to receive these shared services as a single bundle, with no change in behaviour.

At the moment FaceFitController takes Workspace, QWidget window, Dialogs, MainActions and TryOn. It parents itself to the window and keeps references to the workspace, window and dialogs. It uses the actions only in the constructor, to find the FitToFace1 and RememberFit1 actions and the BT_FIT button. GalleryController, PreviewRuns and EditCommands carry the same four parameters. I'm moving all of them to a const ControllerContext& that exposes workspace, window, dialogs and actions as members. Each controller still takes its own specific collaborators separately; here that is only TryOn. The members stay plain references copied out of the context, so the context object doesn't need to outlive construction, and the rest of the class is unaffected. The QObject parent becomes &context.window, which is the same window as before.

The header declaration and the place that builds these controllers, probably the main window setup, have to switch to the new signature. Since the behaviour stays the same, a test should check that triggering FitToFace1, clicking BT_FIT and triggering RememberFit1 still reach fitToFace and rememberFit through the guard. It should also check that the controller is still a child of the window under the name "FaceFitController".